If the program is killed or shut down by the system during a test, everything recorded so far is lost. The points live only in memory, and the end-of-test file "ANALOG.$$$" is written without waiting for the disk and then deleted at once. I want the running recording kept on disk as it goes, so that the next start can offer the sample left behind. When the program is asked to end, the file should stay for that next start. A recording that was saved or declined should leave nothing behind. A failure to write the file should be noted without interrupting the test.

Today ADsaveOpen only resets the buffer, and ADsaveWrite only appends to aLivePoints. ADsaveClose fills the segment index and copies the last point into tResult's kResultLast slot. It then writes the whole sample to folder/"ANALOG.$$$" with FileFlush::None and removes the file straight away, so the file is only a passing artifact. Until the test ends, nothing of the recording exists outside memory. A kill -9 halfway through a long test leaves nothing to recover.

My plan is to make "ANALOG.$$$" a live file for the whole recording. A RecordingJournal object rewrites it from the records and the points recorded so far. Its update is due at least twice a second, and I can also force one. There is a second ADsaveOpen overload that takes the journal folder and begins the journal, and I expect the test run to call it. The plain ADsaveOpen closes any previous journal and clears the kept flag. In ADsaveWrite I update the journal before appending the new point, so the file always holds the points before it, with the records those earlier readings left. The alternative would be a separate append-only log in another format. I prefer rewriting the same sample format, because a recovered file then reads exactly like a saved one. To get byte-for-byte agreement, the completion of the records has to be shared. I am moving the segment-index and last-point logic out of ADsaveClose into CompleteSampleRecords, and the journal will use that same function.

ADsaveClose now closes the journal and writes the final sample with a durable commit instead of FileFlush::None, and it no longer deletes the file. It also records the path as gPendingFile. Before writing, I remove whatever has that name only if it is not a regular file. A regular file there is the journal, and the atomic writer replaces it whole, so removing it first would open a window with no file at all. If the write fails, RecordWriteFailure logs it to the history.

The file has to go away only once the operator saves or declines the sample. ADsaveErase therefore removes gPendingFile unless it was kept, then clears the path and the flag. I am adding ADsaveKeepJournal for the end-signal path. It forces a final update, closes the journal and marks the file kept, so the shutdown's later erase leaves it in place. RecordingFilePending lets callers ask whether such a file exists. The SIGTERM handling, the test run and the startup recovery prompt are all in other code, and I still need to check that each of them uses these calls.

Edge cases. nLiveCount might be negative, so I clamp it at zero and bound the span by aLivePoints.size(). Time comes from steady_clock through SteadySeconds, and the journal must not stall if the clock jumps backwards. A bad_alloc during an update is caught and the recording carries on, with the journal catching up at the next update. A failed journal write is reported once per recording through the FailureReported flag and goes to the history rather than a message box, because a box would cover the Stop button.

The tests should pin down three things. After each due or forced update, the file must equal byte for byte what the save would write for those points, and it must stay unchanged between updates. A truncated file must give a reader exactly the points its header states, or, when the end of the points never reached the disk, the points present with their records completed. And in an end-to-end run against the simulator, a child process killed with kill -9 or ended by SIGTERM must leave a file that the next start offers, while the crosshead is stopped.